When the preferences file is read, the only stderr message is the count of damaged lines. With a single damaged line it still says "1 damaged lines … are left out". A key that appears more than once, with only its last value used, is not mentioned at all. Someone trying to work out why a setting does not stick, for example because another program keeps appending lines, gets no hint. The read should say exactly what it left out: damaged lines with correct singular and plural wording, and each repeated key by name with how often it appears. A file with many repeats should stay readable.

Right now ReadPreferences parses the bytes into a PreferencesStore. If DamagedLines() is above zero, it writes one fprintf line, always in the plural. Repeated keys are resolved silently in favour of the last line, so a user sees a setting revert and nothing explains it. Both faults are in what gets reported. The parsing is fine: damaged lines already cost only themselves, and the existing test covers that.

I want to build the reported lines as translatable wxStrings in one place, then print each with the "Calvexa: " prefix. This replaces the hand-written plural format. Damaged lines come first: a singular sentence for one, "%zu … are left out" for more, and nothing for zero. Then comes one line per repeated key in the order the store keeps them. "Twice" gets its own wording. Three or more gives "N times" and "N-1 earlier ones". These messages need the key's name and count, so the store has to expose repeated keys as name and times. RepeatedKeys() needs checking or adding for that. Treating a repeat as a kind of damaged line and folding it into the count would be simpler, but it would hide which setting is affected, and that is what the user needs.

A file written by a program that appends on every save could repeat hundreds of keys, and naming all of them would flood stderr. I'll name the first ten and add one summary line for the rest. That line needs its own singular form: "1 more key is given more than once … its last line is read" against "N more keys … the last line of each is read". The cut-off uses strictly more than ten, so a file with exactly ten repeats names all ten and adds no summary line.

The test should compare the captured stderr exactly, not by substring, so that wording, order and the missing trailing line are all pinned down. The cases are: a clean file that prints nothing; one key twice; one damaged line, which checks the singular; and a mixed file. In the mixed file, a bracketed line and a line with no equals sign count as two damaged lines. The expectations treat the bracketed line as damaged rather than as the start of a section, so that is probably how the parser treats it, and Red then appears three times alongside Blue twice, damaged count first. Finally, twelve and eleven repeated keys check the cap and the plural and singular forms of the summary line. Each case has to reset the shared settings, rewrite the file, and check that ReadPreferences still returns true, because reporting must not turn a readable file into a failure.

The expected text substitutes the file's UTF-8 path through wxString::Format, the same way the code does, so a path with unusual characters compares correctly. The new strings go through _(), so the message catalogue will need the new entries. In an untranslated test run the English text is what appears.